Cross-launcher locking of an assembly breaks down around the data folder itself. The lock files live inside the folder that a reset deletes. So a first install finds nothing to lock, and launchers must fight over re-creating the folder while another resets it. When a lock cannot be taken, the failure is silently ignored. Locks should live somewhere a reset never removes, so two launchers are always kept apart. Lock failures should be reported to the caller. A game started by an older launcher version must still block a reset.

Today every claim locks a file inside the assembly's data folder, kAssemblyLockName, and an install also locks kInstallLockName there. That folder is exactly what a reset removes. So acquire has to make the folder before a reset can lock it. It retries up to kFolderAttempts times because another launcher's reset may remove a folder just made. An install on a missing folder skips the cross-process lock entirely and later calls make_folder_and_lock. If FileLock::take returns an error, lock_across_processes returns true and only this launcher's in-memory registry protects the assembly. The outcome is a racy, best-effort scheme. The removed test about two first installs exists only because of that gap.

The root cause is where the lock lives. I move the locks beside the data folders: into a folder named by kLockFolderName in the data folder's parent, one file per assembly named after the folder plus ".assembly.lock", ".install.lock" or ".natives.lock". Because the name holds a space, it cannot collide with an assembly folder. A reset never removes it, so creating its parent is harmless and needs no retry loop. assembly_lock_path, install_lock_path and natives_lock_path compute these paths so the natives preparation code can lock the same place. Keeping the locks inside the data folder and hardening the retry loop would only narrow the race, not close it.

Since the lock is now always creatable, a failure is a real error. acquire returns support::Result of an optional claim. A refusal stays an empty optional, and a failure to create the lock folder or take a lock becomes an error with "failed to lock" context. The claim's destructor still undoes the registry entry on either path. Some callers, a reset of an assembly with no folders at all, have nothing to guard and should not create a lock folder. So acquire takes an across_processes flag that keeps to the in-process rules. When an install is refused on the install lock, refused_by now says Install instead of leaving it unset.

Two edge cases matter. First, key_of must give one path for "a/b" and "a/b/". The file name of the key forms the lock name, so a trailing separator would otherwise yield an empty name; I drop it by taking the parent. Second, a game started by an earlier version still holds the old lock inside the data folder. After a reset takes its exclusive lock, it lstats that legacy file. Only if it is a regular file held by someone, probed with an exclusive non-waiting take, does the reset give its lock back and refuse with Game. A directory or a stray file that nobody holds does not block it. The old names stay reserved in the data folder.

A reset should also leave no lock files behind. In release, while the exclusive assembly lock is still held, I unlink the natives and install locks and then the assembly lock, before dropping the handles. Anyone blocked on the old assembly file then has to end up on a fresh one. That probably relies on FileLock rechecking the file after it gets the lock, which I still need to confirm. The registry lookup in release now uses key_.string(), since the key becomes a path.

Callers of acquire need updating to unwrap the Result. The header comment and the make_folder_and_lock declaration go, and the test for it goes too. Tests should pin down several things: a reset is refused while another process holds the legacy lock, and allowed when the legacy file is merely present; the lock files are gone after a reset; two first installs on a missing folder still exclude each other; a trailing-slash path shares a claim with the plain one; and an unwritable parent surfaces as an error, not a silent success.